FileInfo reports the wrong bit depth for low-depth palette files. A 1-bit or 4-bit palette image comes back as 8 bits per pixel, because the imaging library widens these to 8 bits on load, and FileInfo takes the palette case from the library. Callers that show or keep a file's depth cannot tell a 4-bit file from an 8-bit one. FileInfo should report the depth the file actually stores when its header states one. It should keep the current fallback of 8 for palette files and 24 or 32 for true-colour files when the header says nothing.

Today FileInfo calls Decode in ping mode and takes the depth from the Magick::Image. Any PseudoClass image gets 8. Everything else gets 24, or 32 when matte() is set. The library loads 1- and 4-bit palette files as 8-bit, so the image object no longer carries the stored depth. Checking the class or the image's depth attributes will not help. Only the file's own header still records it.

That means FileInfo needs the raw bytes alongside the decoded image. Decode currently hides them. It takes an ADKitSource, reads the file into a local string when there is no memory buffer, and throws that string away. I don't want to read the file twice, once for the header and once for the ping, because sources can be files as large as kMaxFileBytes. So I'll pull the byte fetching out into a small BytesOf helper that returns the memory pointer or reads the file into a caller-owned string. I'll add a Decode overload that takes the bytes directly. The existing source-based Decode becomes a thin wrapper, so its other callers keep working unchanged. FileInfo fetches the bytes once, pings from them, and passes the same bytes to a header reader, ADStoredBitsPerPixel, declared in ADPictureHeader.h.

That reader returns a positive depth when the format states one, and zero or less otherwise. FileInfo uses the stored value when it is positive. Otherwise it falls back to exactly the old PseudoClass/matte logic, so formats whose headers give no depth behave as before. A null result from BytesOf, meaning an unreadable file, still makes FileInfo return false. The header comment in the public declaration has to change too, since it promises 8 for every palette file.

Tests should check that 1-bit and 4-bit palette files report 1 and 4, and that an 8-bit palette file still reports 8. True-colour files should report 24, or 32 with alpha. A format without a stated depth should get the fallback values. Both memory and file-name sources should give the same answer.